Several source files no longer match the project's configured formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken in a way the formatter would not choose. In this file, the dispatch table initializer and a transpose loop are affected. Reformat so a formatter check passes cleanly, with no change in behavior.

In this file, the lambda passed to ks::for_each_row fills t[Row - 1] with a braced list of eight members: the numbers_of<Row> pointer, four function pointers for setting_row<Row>, S::m, and the two vie1_output flags. Several of these are packed onto each line. The formatter wants one member per line, aligned under the opening brace, once the list cannot fit on a single line. In library_collocation_matrix, the inner loop that transposes column_major into row-major A is written as one line beyond the column limit. Its body needs to drop to its own line under the for.

This is purely whitespace. I'll take the formatter's output as-is and not hand-tune it. The same run reflows other files too: tests, benchmarks, headers. Some long lines get split, and some short ones get joined, such as single-statement loops, while the work_array alias is broken at a different point. No tokens change, so behavior stays the same. The check is that everything still compiles, the existing tests still pass, and a formatter dry run reports nothing.